When the keyring is locked or unavailable, the Claude usage module cannot tell that apart from "no credential". It shows the account as signed out instead of saying the keyring could not answer. The module should learn, from one question to the keyring, both why there is no credential and the credential when there is one. The settings screen and the usage display should then phrase keyring trouble the same way, as "Keyring locked" or "Keyring unavailable".

Today CredentialStore::load folds every outcome into an optional. A locked or unavailable keyring, a missing file and an unreadable file all come back as std::nullopt. Callers that want the reason have to ask again through state(), which is a second trip to the keyring. The tests now treat that second trip as a fault, because the provider gets the credential the module already looked up. The "Keyring locked" and "Keyring unavailable" wording also lives only in AnthropicSettingsView::keyringText, so the usage module cannot reuse it.

I'll add a lookup that returns a State together with the optional credential. Keyring found gives stored plus the parsed secret; locked and unavailable map to their own states. On notFound I fall back to the file. I'm adding a QFile::exists check so a missing file counts as none. A file that exists but can't be opened counts as stored with no credential: something is there, it just isn't usable. A successful file read still migrates the credential into the keyring through save. load becomes a thin wrapper over lookup so existing callers keep working. I'm moving the trouble wording into a static CredentialStore::troubleText and having the settings view call it; it returns an empty string for stored and none. Tests should pin each lookup state, including the unreadable-file and missing-file cases. They should also check that the module asks the keyring only once per refresh.